The mixer source is not laid out the way the project's formatter lays it out. The `RunVoice` declaration and the call through `RunFor` in `SoundMixer::MixVoice` are wrapped by hand, so running the formatter rewrites them and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now the `RunVoice` template declares its parameters across three lines and breaks early: `step` and `ended` each start a new line even though more would fit. The call in `MixVoice` hangs its arguments under the opening parenthesis after `uint64_t passed = RunFor(voice.format)(`. Neither matches what the formatter produces under the project's column limit. The other sources are getting the same cleanup: long lines are wrapped, short out-of-class function bodies are split onto separate lines, and enums are listed one entry per line. So the plan is to run the formatter over this file rather than invent a new style. The parameter list then packs into two lines, and the call moves to a continuation line after `uint64_t passed =`, with the arguments filling two lines.

Only whitespace and line breaks change. The parameter order, the types, the `step` computation, and the fact that `ended` and `position` are passed by reference all stay the same, so the mixing output cannot move. There is no new behaviour to test. The real check is that running the formatter on the file again leaves it untouched, and that the existing mixer tests still build and pass as before.